Ledgerlamp reports loading progress as "Getting fixed DAT info..." followed by each value it reads. To do that it keeps its own copy of the fixed-value reading from the shared DAT code, and the two copies can drift apart. Ledgerlamp should use the shared routine and still show the same step-by-step progress.

Right now GetFixedDATInfo reads DATSizes, then works out DirTreeAddr with DirTreeAddrOf, then reads FilesTotal with ReadFilesTotal. It reports nothing while it does this. Ledgerlamp's getFixedDATInfo does the same sequence so that it can send a status line before each value. That duplication is the cause of the problem. I'll give the shared function an optional std::function step callback that takes the value's name, and default it to an empty function in the header. The existing callers, such as the fuzz ScanInto and the tool side, then compile unchanged and get no reports. A separate progress interface would be heavier than three names need. The callback is wrapped so that an empty one is skipped.

Each name is passed before its value is read. If ReadDATSizes or ReadFilesTotal throws, the last step reported is the one that failed, and that is useful in Ledgerlamp's status. The header comment has to list the three names in that order. Ledgerlamp will prefix them with its own step text. The tests should check three things: the callback receives "DATSizes", "DirTreeAddr", "FilesTotal" in order; the result matches what the code produces today; and an archive that fails at FilesTotal stops after the third call.